The Standalone app's title bar is hard to use with a screen reader. The source menu, the tempo field, the play switch and the transport state field have no proper names and no descriptions. A screen reader user hears bare values with no idea which control they belong to. The "BPM" unit next to the tempo is also announced as a separate item. Each control should be announced by a clear name with a short description, and should read out what it currently shows. That way the title bar can be used without seeing it.

The constructor of StandaloneTransportBar gives sourceChoice and state tooltips and sets up the tempo label and the play toggle. None of them gets a title or a description, so their accessibility handlers expose no useful name. Tooltips are meant for mouse hover, not for a screen reader's announcement. The tempoUnit label is a child like the rest, so a screen reader reaches it as its own element and reads "BPM" with no context.

JUCE already supplies handlers with value interfaces for the combo box, the label and the toggle button. Giving each one a handler title via setTitle, and its longer text via setDescription, is enough for the name and the explanation. The value keeps coming from what each control shows: the chosen source, the typed tempo, on or off for play, and the state text. I would rather not subclass these controls or write custom handlers when the standard ones already fit. I name the play button "Play" even though it is a toggle, so the value reads "On" or "Off". The state field gets the name "Transport", and its description repeats its tooltip. For tempo, the unit and the range (0.01 to 999) go into the description, and tempoUnit is made inaccessible so it is not read on its own.

A test should put the bar in a window so handlers exist, then check each title, that the description is not empty, and each current value string. It should also check that a screen reader's press on play stops the transport and flips the value to "Off", and that a press on tempo opens its editor.